A Unix socket path longer than 107 bytes is quietly cut short today, both for the plugin's SocketPath setting and for a path given as a spamd host. The cut path names a different socket. An over-long path should be refused with a clear message instead.

Today SocketPathFarm keeps its own local limit of 107, the size a Unix socket address holds. It builds the host address from socketPath.substr(0, 107), so a longer path connects to whatever the first 107 bytes happen to name. ParseSpamdHost accepts any entry that starts with '/' as it stands. The settings reader copies SocketPath through without checking its length. Truncating hides the mistake instead of reporting it. I want one shared limit declared in the header beside these functions. Both readers should check against it and refuse an over-long path: ParseSpamdHost fills why with a message giving the byte limit, and the settings reader raises a cfgfError and keeps the SocketPath already in force. After that, SocketPathFarm can take the path whole. Its header comment also needs to stop promising the cut.

The edge case is the exact bound. A path of 107 bytes passes, and 108 bytes is refused. The check is on size() being greater than the limit, so the byte count includes the leading slash. A test should set SocketPath to a slash followed by 107 characters and expect "SocketPath holds at most 107 bytes", with the previous value kept. A matching test for a host entry in ParseSpamdHost is probably worth adding too.